The PDF report of a run has several gaps. The extent is printed literally as "x_f" instead of with a real subscript. When the run starts at 2 s, the half-time is labelled as if it started at zero. The pages carry no page number or run name, and the table's times show too many decimals. The time-axis numbers on the charts can crowd together. The report leaves out the tangent the user placed, the measurement source, the simulated card's notice and the comparison chart. It also follows the window's zoom. The comparison tab cannot be exported, and the save dialog offers no PDF filter. Teachers hand these reports out, so each of these needs fixing.

Today the report's first page is checked for "x_f = 2,93 mmol" and "t½ = 83,2 s" even for the sample run whose data start at about 2 s. The run-description lines are drawn with a single word-wrapped drawText, so "x_f" appears literally. That 83,2 s is the model's half-time measured from zero, but the mark on the chart belongs at t_a + t½. So the label is misleading. It should say "ta + t½ = 85,2 s", the level "(xa + xf)/2", and also give the τ line as "ta + τ = 122,0 s". I'll draw underscore-followed letters as a real subscript in the report. If a line is too wide for that, it falls back to plain wrapped text. The tests then look for "f = 2,93 mmol" and assert that "x_f" never appears. The other tests that searched for "x_f = 2,93 mmol" switch to the same "f = ..." form. Assuming the layout, the subscript letters probably land as separate words in pdftotext, and I won't assert more than that.

Layout details come next. Every page gets "n/N" and the run's filename, so loose printouts stay identifiable. I'll check all four pages of the sample. Times in the table round to the millisecond: "52,007" must be present and "52,0068" absent. For the chart labels I don't want a pixel reference that breaks on any font change. Instead I'll read pdftotext's -bbox output for page one. I group the numeric words by rounded yMin and measure the digit width from the label "0". Then I require neighbours on any row of at least four labels to be a digit's width apart, with 1 % slack. I'll also expect exactly two such rows, the time axes of the two charts. That count also guards against the grouping silently matching nothing.

Content the report lacks: a tangent set with PoserTangente(50) must appear as "Tangente :" and "à t = 50,007 s : dx/dt = ". The measurement source goes in the run lines as essai[2], checked directly through ContenuCompteRendu. It can be the recorded source, such as a USB box with its sensor or the acquisition card. For a file that records none, the line instead explains that the device isn't noted. A journal written from the simulated card must carry its notice, "la carte simulée. Ces mesures sont produites par le programme". It must not fall back to the "n'y est pas noté" text. With 300 points it runs to three pages, and the results, including the undelayed "t½ = 83,2 s", must still sit on page one.

The comparison tab needs its own export. The SVG should carry the title "Avancement des essais comparés" and the legend "essai.txt, V = 0,25 L, θ = 20 °C", with no rate chart, and enough paths or polylines to be a real drawing. The legend is split across text runs, so I'll join the text contents before matching. The PNG at 800×500, 96 dpi is compared pixel for pixel to a reference. On a mismatch the test saves an "actual-" image to inspect, which makes the legend's placement off the curve reviewable. The saved report must include the comparison chart too.

The report shouldn't inherit the window's zoom. If the user zooms to 300–350 s and 2,7–2,8 mmol, the PDF must still show the whole run with the x_f and t½ labels. No tangent appears when none is set. Afterwards, the window's axes must keep their manual range: BottomAxis not automatic, minimum 300, LeftAxis maximum 2,8. Drawing a separate copy or restoring afterwards are both acceptable. The test only pins down the observable result.

Finally, the keyboard test also asserts that the save dialog's filter is "Documents PDF (*.pdf)". That way the user sees only PDFs, not just the default suffix.